When a register field holds a value that its selector has no item for, the selector shows up blank. The current limit's power-on value of 3 is one case. The selector should say which value is there and that the table has no entry for it, so the state is never hidden.

Today refresh_selectors reads the field with read_field and maps it to an item with item_for_value. If the index is outside the combo's range, it calls setCurrentIndex(-1). An unlisted value therefore looks the same as having no value at all. The current limit comes up at 3 after power-on, and a user sees an empty box with no hint of what the chip holds.

I will keep the raw value from read_field and work out once whether it is listed. When the cache is valid and the value is unlisted, I set the combo's placeholder text to "<value>: not in the table". In every other case I clear it, so a stale message cannot stay after the value becomes listed or the cache goes invalid. I am not adding a synthetic item, because choosing it could write the value back. setCurrentIndex does not emit activated, so showing the state stays write-free. A test should check that an unlisted value shows the named placeholder and that a listed one shows none.